Switching a design's engine to or from the levelled layout reorders every cell record. Right now that reordering needs a second full list of records, so peak memory roughly doubles at the moment of the switch. Large designs can run out of memory at that point. The switch should reorder the cells without that spike. Each record must still end up at the same position, with its state intact, as it does today.

In `Design::set_engine`, when the levelled flag differs from `levelled_layout_`, the code builds a new `std::vector<CellInstance>` and reserves `cells_.size()` entries. It fills that vector by moving records out of `cells_`, indexed through `levels_.order` or `position_`, then assigns it back. Moving keeps the state bytes with each record, but two full record arrays are alive at once. I would rather follow the permutation's cycles in place. For each unplaced start I hold its record, pull `records[from[k]]` into `k` along the cycle until `from[k]` is `start`, then drop the held record into the last slot. A bit vector marks placed slots, so the only extra memory is one bit per cell plus one held record. This belongs with the other memory cuts in the activity engine construction.

The result must equal the old "slot k gets `from[k]`" mapping exactly, and that holds only if `order` and `position_` are true permutations. They probably are, but I should check. For a fixed point the loop is skipped and the held record goes straight back. An empty list does nothing. A test should switch engines back and forth and assert the original order and per-cell state come back. It should also cover an identity permutation and a single long cycle.